Numeric fields in the job form, such as nodes, CPUs, time and memory, should only count ASCII digits and units as valid. Arabic-Indic or full-width digits, or a Kelvin sign in place of K, look valid on screen but are not, so they should be flagged.

Job ids today accept other scripts' digits: an Arabic-Indic "١٢" passes through unchanged, as if it were a good id. The digit test is probably Unicode-aware, for example a \d regex or a locale or wide-character digit check, rather than a plain '0'–'9' comparison. The memory parser already refuses a lone "\u0664G", but nothing covers mixed input such as an ASCII 4 followed by an Arabic-Indic digit, full-width digits, or U+212A. The Kelvin sign is a risk because case-insensitive matching can fold it to k. I want the ASCII-only rule applied in the shared parsing and validation. That way the form marks, the memory parser and the job-id check all agree, instead of each display field filtering on its own.

The display tests should pin two things. The raw text is shown exactly as typed. The mark is the same one used for other bad input: the number message for NODES and CPUS, "Invalid format (HH:MM:SS)" for TIME, and "Invalid format (e.g. 4G)" for MEMORY. Job-id tests should refuse foreign digits anywhere, including inside array brackets and after the % throttle.